The library keeps its last input, its result and its tables in one process-wide set, so when several threads use it, one thread's getters can read another thread's later result. A traverse that stops part-way is also hard to tell apart from a completed one. Each thread's getters should read that thread's own last result, and a traverse that fails should get its own status. The header should also document a few existing behaviours that callers stumble over: the gauge-pressure output of critical chokes, what happens to bad inputs, sharing of the error report file, and the PassMP block layout.

Today the library keeps its working records in globals: g_LibraryInputCopy for the dppipe family, g_LibraryResults that the tavikGet getters read, the PVT and profile tables, and a second set for tavikCSharp. Each export holds the recursive library mutex for its own run, so two calculations never overlap. That does not protect the result between calls, though. A caller runs tavikCalc and then calls the getters as separate exports, each taking the lock on its own. If another thread calculates in between, the first thread's getters read the other thread's numbers. The header's state paragraph describes process-wide records as if serialising the calls were enough, and it is not.

I am moving everything a call leaves for later calls into a LibraryRecords struct that each calling thread gets through libraryRecords(). The struct is made on the thread's first use and lasts as long as the thread. I could hold the lock across a calculation and its getters, but the API has no call that brackets them. A handle-based API would break every existing caller. A thread-local set keeps all signatures the same, and for a caller that calculates and then reads on one thread, nothing changes. Some things have to stay process-wide because they stand for outside resources: the SetErrorReportFolder folder, the error report file and its line numbers, the open detail report, and the flow-model libraries. The header has to say which state is per thread and which is shared, and the lock stays as it is. Since processes may share one error report file and each numbers its lines from 1, I document the per-process header line and the rotation to ".1" once the file has grown past 1 MiB when a calculation opens it.

The failure wording also needs work. TAVIK_ZIDODIZ_DONE currently covers any traverse that ran, including one that stopped part-way. I am adding TAVIK_ZIDODIZ_FAILED = 2 for a traverse that ended before the far end: a correlation gave no gradient, the PVT calculation, a gas step or a restriction failed, or a pressure passed 25,000 psia. In that case the answer is 99999.0 and the points up to the failure are kept. DONE then means the far end was reached, with 2.0 standing in for a pressure that fell to 2.0 psia or below. REJECTED now also covers settings out of range and an unknown correlation number. Probably because of that, the record-form tests now need a gas gravity of 0.65 set explicitly. The smaller contracts get written down too: frfact with a Reynolds number that is not above 0, or not a number; GetMDFromTVD or GetTVDFromMD with a depth that is not a number; and GetFBHPFromGauge with a gauge depth outside 0 to the deepest segment end.

restriction() has a trap in one case: critical liquid or two-phase flow below 10 Mscf/bbl, with the outlet pressure known. There pressureOut is the Gilbert-type a qL R^b / S^c, which the published correlations give in psig. The traverse adds 14.7 for the absolute inlet pressure. I am documenting this rather than changing the result, since outside callers may already rely on it.

PassMP takes bare double pointers, and its byte offsets exist only in the implementation. Typed blocks make the layout explicit. Static asserts pin the series at offset 128 and the sizes at 1,728, 22,416 and 16,008 bytes, with the single values at 22,408 and 16,000. Behaviour with null pointers stays the same: no first block means nothing is written, and a null second or third block is skipped.

Existing tests move from the globals to libraryRecords(). A new traverse test should put a 0.2-inch critical bean in the well and check that the pressure below it equals Gilbert's gauge value plus 14.7. A threaded test should show that each thread's getters return its own count after the other thread has calculated.